Collecting a room's wall openings always reports success, even when a wall's name carries a thickness that is not a whole number of millimetres, or an opening's height is not a number. Bad input should be named to the user before anything changes, and the collection should then report failure.

Today CollectRoomWallOpenings is documented as always returning true, so a malformed wall thickness or opening height gets through silently and later steps work on bad values. I want validation to happen before any of the room's fixtures, opening outlines or segments are touched. That way a failure leaves the data as it was and shows a message naming the culprit. The thickness lives between the first and second "/" of a wall name, so I am exposing two small helpers. WallThicknessText extracts that text, or returns empty when there is no second "/". WallThicknessIsBad says whether the text is present and not a whole number of millimetres. Other code that reads wall names can then share the same rule rather than parse the name again.

Edge cases a test should pin down: a name with no "/", a name with a single "/", an empty field between the slashes, a decimal like "12.5", and a plain integer. It should also check that a bad height leads to a false return with the room's fixtures unchanged. The editor also gains the opening reach text, the label of the last opening and per-room beam state. Callers of CollectRoomWallOpenings probably need a look so they stop once it returns false.